The simulated trading walk never executes open program orders or makes own sales before 9:00, so early-morning trading activity is never produced or exercised. These actions should be possible at any time of the simulated day, so the generated scenarios cover pre-9:00 executions as well.

Right now `Walk::executeSome` bails out when there are no open program orders for `m_now.date()` or when `m_now.time()` is before `QTime(9, 0)`. `Walk::ownSale` bails out when the free quantity is zero or below, and under the same time condition. The free quantity is the smaller of what the expected books hold (bought minus sold) and what the broker reports as available. Because of the clock check, any execution or own sale the walk attempts before nine simply does nothing, and early executions never occur. I am dropping only the time condition. The emptiness check and the free-quantity check stay as they are.

I could move the cutoff to a different hour instead, but that still leaves a gap in coverage. The broker model probably already decides what is allowed through `openProgramOrders` and `available`. I need to confirm that neither relies on the walk to keep pre-9:00 activity out, and that `dayPrice` is valid for early times. A test should seed a morning timestamp and assert that an execution or own sale can occur, and that the books stay consistent.